Across the data-driven tests, the expected value for each row is fetched into a local variable and then compared with QCOMPARE. That adds a line and a variable that is used only once. The tests should compare actual results straight against the named data column. This keeps them shorter and keeps the column name beside the check.

In this file there are two data-driven tests. The title-editing test fetches `applied`, and the alarm test fetches `error`. In each, the variable is used only in a single QCOMPARE. Qt's QTEST macro does the same comparison against a named column of the current data row, so the local fetch can go. The other fetches stay, because their values steer the test: `stored`, `backspaces`, `typed`, `counts`, `titles`, `time` and `after`. I will swap only the comparisons whose expected value is a bare fetched column. Where the expected value is computed, as with `status == 0`, I keep QCOMPARE.

The catch is that QTEST looks the column up by its name and fetches it as the type of the actual expression. The actual expression must be exactly that type, or the test fails at run time. Here `gTitle(0)` and `raised` should both be QString, to match the QString columns. In other files I probably need casts such as `int(...)` where a size type meets an int column. The tests should behave exactly as before, and a changed result should still fail against the named column.